The dynamic-macro timer can fire while a command is running, for example inside a dialog's event loop, and then runs the macro in the middle of that command. The tick should wait until the command finishes, leaving the timer running.

Right now DynamicMacroTick skips only when DynamicStopped or DynamicBusy is set. A QTimer timeout that fires inside a command's nested event loop, such as a modal dialog opened by IRefreshKVRForm, passes both checks. It then starts the dynamic macro, which re-enters the command dispatcher while a command is still under way. I plan to also return Skipped when state.CommandDepth is above zero or MacroRunning is set. I am not stopping the timer, because the next tick should simply try again. I also want to avoid deferring or queuing the run, which would add state for little gain. Because Skipped leaves the timer alone, the Qt side needs no change to Tick, and I only widen the enum comment.

The test binds a stub IRefreshKVRForm that calls DynamicMacroTick from inside the command. It asserts that this call returns Skipped exactly once and that timer.running stays true afterwards. While I'm here, the timer and the data-message sink will hold the engine reference directly. The window is already gone when its children are destroyed, so reaching the engine through window_ in their destructors is not safe.